The withdrawal screen still treats some commands as "not built yet". It gates Excluir and the other commands on whether they are built, disables those that aren't and sets a not-available hint on their buttons. Every command now works, so this gating should go. The state rules alone should decide what is enabled, and deletion should always be reachable.

Right now the screen checks retirada::Construido before it acts. In the dish-type grid's Ctrl+Delete handler, a row gets past the "last live row" and status "D" checks and then calls naoDisponivel(Comando::Excluir) when Excluir is not built. The item grid and sbtExcluirClick do the same. bindDeletion skips wiring BeforeDelete/AfterDelete when Excluir is not built. HabilitaComando ANDs the request with Construido and stores it in pedidos_ so that PedidoDeHabilitar can report what the rules asked for. marcaComandosNaoConstruidos rewrites hints. Every command is built now, so all of this bookkeeping is dead weight, and it keeps the enabled state apart from what the rules asked for.

I am not going to make Construido always return true. I will drop the gate instead. In this file that means removing the Excluir check before cdsRetiTipoPrat.Delete() and the now-unused using of Comando. In the other files it means removing pedidos_, PedidoDeHabilitar, naoDisponivel and marcaComandosNaoConstruidos, dropping the Construido term from ControlaEdicaoItens, and switching the header include from frame/BuiltCommands.h to frame/Commands.h. The tests that asserted PedidoDeHabilitar should assert the buttons' Enabled state instead. That pins down that Incluir, Confirmar, Cancelar and Alterar follow the dataset state directly.